When the OS Mode is switched while the plugin is running, the output is muted and should stay silent for the full unmute delay after the switch. Today the silence can end early. If a second switch lands during an earlier switch's silence, it can be unmuted by the first switch's timer instead of getting its own full delay. JUCE's one-shot timers can also fire before the requested delay has passed. The result can be an audible glitch as the oversampling change settles. Every switch should get its own complete silence, counted in real time from the latest switch.

Right now handleAsyncUpdate calls applyOversamplingMode and then posts a Timer::callAfterDelay for osModeUnmuteDelayMs. When that fires, it calls osModeState.unmuteUnlessPending through a weak reference. The only guard is whether a mode is still pending. Say a switch is taken and applied during an earlier switch's silence. Nothing is pending any more, so the older callback unmutes it, possibly long before its own delay is up. There is a second cause too: a timer started while JUCE's timer thread sleeps is counted down from when that thread last woke, so even a single switch can come out of silence short.

I'll make applyOversamplingMode return whether a mode was actually pending. The header comment needs updating to say so. handleAsyncUpdate then stamps osModeSwitchedAtMs with getMillisecondCounterHiRes only when a switch really happened, and always posts the unmute. The callback moves into unmuteAfterOsModeSwitch. It computes how much of the delay remains since the latest stamp. If any remains, it reposts itself for the ceiling of that, with a minimum of 1 ms. Otherwise it falls through to unmuteUnlessPending, which keeps the existing rule that a newly pending mode holds the silence.

I considered cancelling or counting outstanding callbacks instead. Checking against a single timestamp is simpler, and it covers both the overlapping-switch case and the early-timer case. Stale callbacks become harmless: they just repost. The stamp uses the same wall clock as the timer, and only the message thread touches it. The weak-reference guard stays for a processor deleted mid-delay. Tests should pin three things. A second switch made partway through the first silence stays muted until the full delay after the second switch. A callback that fires early does not unmute. A call that applied nothing does not move the timestamp.